Parsing a large instance document from a file does all of its work on the calling thread, so reading the file and building instances cannot overlap, even on a machine with spare cores. When the input is a file and the machine has at least two cores, the reading should happen on a second thread. Callbacks must still run on the caller's thread, and the callbacks, their order and any error message must be exactly the same as in a one-thread parse. Callers who need strictly one thread must be able to ask for that with `ZVINSTANCEXML_SINGLE_THREAD`.

Today the test helper `ParseAlone` builds its own schema, factory and recorder and always passes 0 as the options argument to `ParseZVInstanceXML`. The only threading test runs four such parses at once and checks that each gives what it gives alone. Nothing yet covers one parse spreading its own work across threads, and nothing can ask the parser to stay on one thread.

The need is throughput on large file inputs. Reading and parsing can overlap when a reader thread fills buffers while the calling thread parses and calls back. The risk is that results drift: records split at buffer boundaries, or an error reported at a different point or with different text. So the parser work has to keep every callback on the calling thread and keep output identical. It also needs a `ZVINSTANCEXML_SINGLE_THREAD` option in the public header, since callers may rely on a single thread. I still need to check where the options flags are declared and whether the generator's `Text` and the scratch folder's `Write` already do what the test needs.

In the test, I give `ParseAlone` an options parameter that defaults to 0, so the existing four-thread test keeps its meaning. The new test generates a document of about 1.5 MB (1536 * 1024 requested) and writes it to a scratch file. A broken copy drops the last 700 bytes and appends a dangling `<x>`. Both go through the file path (isLocation 1), once with the single-thread option and once without. The recorded lines and the failure text must match exactly. More than 3000 lines guards against a trivially small document, and the broken file must actually fail, so the error path is compared rather than two empty strings.

Equal output alone does not prove a second thread was used. Rather than add a hook inside the parser, I observe from outside: `ThreadsNow` reads the `Threads:` line of /proc/self/status. An instance callback, `MostThreadsSeen`, records the highest count seen while the parse is running. For this probe I pass nullptr for the begin, element, end and error callbacks, so I need to confirm the parser accepts null callbacks. Relationships go to a no-op. The baseline is taken just before the parse, so threads left over from earlier parses in the process are already counted.

For edge cases, the single-thread parse must leave the count at the baseline. The default parse should add exactly one thread, but only where `std::thread::hardware_concurrency()` reports at least two and `ZVXML_READER_THREADS` is unset. That variable probably overrides the reader thread count, so the exact check is skipped when it is set. The count check relies on /proc, so it is effectively Linux-only. Elsewhere `ThreadsNow` returns 0 and the last expectation would fail, which I should keep in mind if the suite runs on other systems.

The test therefore pins down four things. The output from a second reader thread matches one-thread output for both a complete and a truncated file. A truncated file still fails. The single-thread option really adds no thread. The default really adds exactly one on a multi-core machine.